Refusal checks are scattered across the unit tests. The CLI test checks a bad `--levels` list and invalid export option combinations only by exit code 2, without pinning down the message. Every refusal the tool can reach should be covered in one place, checked from the tool's side and including what the user is actually told.

Today the test that runs `run`, `stats` and `export` also checks three refusals inline: `stats` with `--levels 50,x`, `export --contour --format png`, and `export --levels 60 --format png`. Each is checked only for exit code 2, so the wording could drift unnoticed. The same pattern recurs in other suites: profile CSV refusals, ERP units, BNA boundary files, results-table exports, task INI checks and study settings. Each assertion is written in its own way against an internal call. The tests/bad corpus is meant to hold these cases, named by area (profile-*, p2p-erp-*, boundary-*, export-results-*, study-*), so the CLI refusals probably belong there as well.

I am dropping the inline checks here and keeping the happy-path assertions: the shapefile export still has to write .shp, .shx, .dbf and .prj. Before deleting anything I still need to confirm that the corpus has equivalent cases for the bad levels list and both png combinations, and that each case records exit code 2 along with the expected message. Otherwise coverage quietly shrinks.